Some lines in the edit-list parser sources run well past the column limit the rest of the code keeps. Examples are the frame-code-mode setter, the loop that frees the option lists, and the side test in the GVG option handler. Reading and reviewing these files is harder than it should be, and the formatter would rewrite them anyway. I want them brought in line with the project's formatting style, with no change at all in behaviour.

In this file a few statements are written as single long lines or are wrapped by hand against an older, wider limit. SetTrigFcm breaks its flags expression after the mask-clearing term. The conditional in FreeOptionLists that picks the next pointer by record size has its second branch pushed far to the right. The side_a test in Gvg_Command_option sits on one over-long line. The other files touched alongside this one show the same pattern: long constexpr initialisers, one-line function bodies, conditions that run past the column, and an include order that sorts formats.h with the rest. So the aim is to run the whole tree through the formatter's current settings rather than hand-tune each spot. Doing it all at once keeps later diffs free of formatting noise. Editing only the lines I happen to notice would leave the formatter still disagreeing with the tree.

Nothing here may change semantics. The operands, operator precedence, casts and the `& 3u` mask on the mode all stay exactly as they are, and only the whitespace and line breaks move. The ternary in FreeOptionLists keeps its static_cast to void* on the ldata branch, and the condition in the GVG handler keeps its grouping. Since this is layout only, no new test is needed. The existing parser and conversion tests should pass unchanged, and a rebuild should produce identical object code. A formatter check run over the tree should then report nothing for these files.